When `tarvel-cli lint` cannot read a skin, it prints the raw exception text from the read error. The text should come from the same user-facing message source that the other commands now use. That keeps the lint output consistent with the rest of the tool, and it comes out translated once the translation helpers leave the core headers.

Right now the lint command includes "core/Translate.h" and, when `LoadPlayerSkin` throws `SkinReadError`, writes "tarvel-cli: " followed by `e.what()` to the error stream and returns `kExitUsage`. Across the project, translation and message text are moving into a messages area, with "messages/Messages.h" and "messages/Translate.h". Typed errors such as `PictureError`, `OutputRefused` and `BuildError` now get their shown text from `MessageOf`, and plain `std::exception` goes through `FailureText`. If lint keeps using `what()`, it is the odd one out, and it may show text that isn't the intended user message.

Here the catch is for the typed `SkinReadError`, so I use `MessageOf(e)`, not `FailureText`. I also swap the include for the two messages headers. The prefix and the exit code stay as they are. A test should feed lint an unreadable skin path and check that stderr carries the "tarvel-cli: " prefix plus the message text, and that the exit code is still `kExitUsage`.